Framing slips are worked out separately in several places: the byte dump, the session replay collector and the summary each run their own byte framing and slip detection. They can disagree, and the dump judges slips on bytes alone. All views should see one framing of the byte stream, with one definition of which bytes start a frame and of what kind.

TBox currently hard-codes the frame layout itself. It sets FrameSize to 5. It treats 0xFF as the stamp byte and 0xE8–0xEB as kind-2 starts. A start byte is anything from 0xE8 to 0xEF, or a stamp byte. The dump format keeps its own FrameTracker per box and derives kind from `start() >= 0xEC`, which is a second copy of the same byte knowledge. When framing moves into one shared stage that hands roles, slips and frames to observers, the byte classification has to live somewhere every consumer can include. TBox should not be the owner of it, since the dump should not depend on the box class.

So I'm moving the constants and predicates into a small header, FrameBytes.h, under the namespace frame_bytes. TBox keeps its public names and delegates to it, which means existing callers of TBox::IsStartByte and similar don't change. The dump then asks frame_bytes::IsKind2 rather than comparing against 0xEC, so the kind-2/kind-3 split stays consistent with TBox. A test should pin the boundaries: 0xE7 is not a start byte, 0xE8 and 0xEB are kind 2, 0xEC through 0xEF are starts but not kind 2, 0xF0 is not a start, and 0xFF is the stamp. FrameSize should still be 5.